During a run, the progress label in the window shows only pages done out of the total, plus failures. It gives no sign of how many rows have been collected so far, and no estimate of how long the rest will take. On long, slow runs the user cannot tell whether the run is doing anything or when it will end. The label should show the rows collected and the time left. It should also keep updating while a slow page is still downloading. The command-line progress output should show the same figures.

Right now ShowRunProgress takes pages done, the total and failures, and renders text like "3 / 5 页，失败 1". It only changes when the observer reports that a page has finished, so during a long download the label sits still. I want one bundle of figures covering done, total, failed, rows and remaining time, with a start value for zero done. The run should set the label from that start value, then poll the observer's current figures on a timer for as long as the engine works. The timer has to stop before the window leaves running. A ticking poll is better than updating only when a page completes, because the estimate is exactly the thing that should move while a page is slow. The configuration test path has to use the start value too.

In this file I'm adding a window test. A fast page returns 20 rows and a slow page takes a second. While the slow page downloads, the label should read "1 / 2 页，取到 20 条，剩余约 5 秒": the first page's rows, and the second page's time estimated at the first page's rate. A timer samples the label text while Main()->Running() is true, and the test asserts that this exact string was among those seen.